When several transfers run at once, the worker threads compete with the application window for CPU time. On a busy or low-core machine the UI stutters and becomes sluggish. Downloads are background work, and they should yield to the interface whenever the processor is contended.

Right now ThreadBody calls running->worker->Run() and then takes mutex_ to decrement liveWorkers_. Every worker therefore runs at the same scheduling priority as the UI thread. Under contention the kernel shares time evenly, and with a few active transfers the window's thread gets a small slice. The fix is to lower the priority of each worker thread when it starts. On Linux, setpriority with PRIO_PROCESS takes a thread id, so I pass syscall(SYS_gettid) cast to id_t. That targets only the calling thread. Using getpid() would renice only the process's main thread, not the calling worker.

I do this at the top of ThreadBody rather than at launch time, because only the thread itself can reliably name its own tid. kWorkerNiceness still needs to be declared in the header. I ignore the setpriority return value: if it fails, the worker simply runs at normal priority. A test should check that a worker thread's niceness equals kWorkerNiceness and that the launching thread's niceness is unchanged.